The HTML writer does needless work on every element. It decides twice whether an element is void, once when opening it and again when closing it. Each closing tag also builds a throwaway string. Large documents should be generated more cheaply, with exactly the same output as today.

Right now StartElementWithAttributes calls IsVoidElement on pending_name_ to decide whether to emit " />". EndElement then calls IsVoidElement again on the popped element's name, only to return early. The answer cannot change in between, so I will compute it once when opening the element and store it as an is_void flag on the OpenElement record in the header. That is cheaper than making the lookup itself faster, and it keeps the two decisions from ever disagreeing. The closing tag is currently built with "</" + element.name + ">", which allocates a temporary string for every element. Instead I will append "</" and the name straight to text_ and pass only ">" to Emit.

That second step assumes Emit simply appends, or at least does nothing that needs the whole tag at once. I still need to check that. Nothing else in EndElement changes: the name-mismatch HtmlError, the early return for void elements, CloseStartTag, and the NewLine for elements with children but no text all stay as they are. Tests should confirm byte-identical output for void elements, nested non-void elements, elements with text, and a mismatched end tag that still throws.